While a multimodal fine-tuning run is the only run going, the dashboard shows 0 tokens per second for the whole run. The rate that the log readers work out from training.log always goes into the LLM run's registry, and it always uses that registry's batch, max_length and GPU count. The dashboard, though, shows the multimodal registry's rate in that case. The rate should belong to whichever run is writing training.log, and be computed with that run's own factors, so the multimodal run shows its real throughput.

Today update_tokens_per_sec, called from get_loss, reads training.log backwards until a line gives a rate. It builds the factors from TrainingStateManager's batch, max_length and GPU count, and stores the result with TrainingStateManager::set_tokens_per_sec. get_percentage_and_time likewise reports TrainingStateManager::get_tokens_per_sec. When only a multimodal run is going, training.log holds that run's output, yet the rate lands in the LLM registry and is scaled by the LLM run's possibly stale factors. The multimodal registry's rate, which the dashboard reads in that case, stays at whatever it was, so the dashboard shows 0.

I'll add a small helper, multimodal_run_only: LMMTrainingStateManager is running and TrainingStateManager is not. Both the factors and the target registry follow from it. I'll pick the registry once per call, so the factors and the store always agree. I'll also add current_tokens_per_sec for the progress record. I keep the LLM registry as the default whenever an LLM run is going, even if a multimodal run is running too. That keeps today's behaviour for the usual case and for when neither run is flagged. As before, a log with no rate line leaves the chosen registry's value untouched. The header comments on get_loss and ProgressRecord::tokens, and the file's opening note, need updating to name the registry of the run instead of always TrainingStateManager.

A test should set different factors in the two registries and mark only the multimodal run as running. With a 0.50s/it line and factors of batch 2, length 512 and one GPU, it should expect 2048 in the LMM registry. The LLM registry's value should be untouched, and get_percentage_and_time should report 2048. Then it should mark the LLM run as running too and check that the rate goes to TrainingStateManager using its own factors.